After a successful uninstall, the closing message always tells the user to delete the uninstallation executable on their own. When the setup program ran from the installation folder, its file has already been removed with that folder. The request then points to a file that no longer exists and confuses the user. The message should only ask for that deletion when the file is still there.

Today uninstallClosingMessage returns kUninstallIncomplete when the removal was not complete. Otherwise it starts from kUninstallSucceeded, which always carries the "You've to delete the uninstallation executable file on your own" line, and appends the folder-kept note when folderKept is set. UninstallResult says whether files remain and whether the folder was kept, but not whether the setup program's own file survived. When setup runs from inside the installation folder and the system lets its file go, the message still asks for a deletion that is already done.

I plan to add a flag to UninstallResult for the setup file being gone. uninstallApplication sets it after a successful removal by checking that context.state.setupPath is non-empty and no longer exists. An empty path must not count as gone. I prefer recording this fact in the result over re-deriving it from filesRemain, because the setup file is allowed to stay without making the removal incomplete. The message builder then picks a shorter success text and keeps the folder note logic. The header comment needs updating to match. Tests should cover both paths: an undeletable setup.exe still gives kUninstallSucceeded, and a deletable one gives just "Application successfully uninstalled". The install-scenario expectation changes to the shorter text as well.